Walking reached objects back along an attribute path with `holders_along` is slow when the same question is asked many times over. Queries that filter through a path of references re-derive the holder sets from scratch on every call, uniting many per-target holder sets each time, even when no link between objects has changed since the last identical call. The wanted behaviour is that a repeated walk over the same attributes and the same starting set, with the link graph unchanged, returns at once. Answers must never go stale after a link is made or broken, or after the index is cleared.

Today `holders_along` loops over the attributes from last to first and calls the member `holders(attr, held)` for each step. Each of those calls takes its own read lock on `links_`, looks up the per-target `PagedSlots<ListedIdSet>` for the attribute, and unites large and small holder sets into a fresh bitmap. Nothing is remembered between calls, so identical walks repeat all of that work. Because each step locks separately, a writer can also slip in between steps, and one walk could mix two states of the links.

I want to keep answers keyed by the attribute path and the starting bitmap, and throw them away whenever links change. The simplest sound validity token is a counter in `Links`. It goes up in `link` once the holder is recorded, and in `unlink` only after a holder is actually removed, so a no-op unlink leaves it alone. It lives in `Links` so that it is read under the same lock as the data it describes. The one awkward case is `clear`: today it replaces `Links` wholesale with a fresh object, which would reset the counter to zero and could let an old memo entry with count zero match again. So I carry the old count across the reset and add one.

To make the memo key and the walk consistent, `holders_along` takes one read lock for the whole walk and passes `*links` into a static `holders(const Links&, ...)`. The old public `holders` goes private and static, so the header needs its declaration moved and its comment folded into `holders_along`'s. The memo itself, `HoldersMemo`, lives in its own header. It is `mutable`, because the walk is const, and it has to be callable concurrently under a shared read lock, so it needs its own synchronisation. I still need to check that it does. I move the original `held` into the memo and keep a copy to walk, so the key stays exact. The early exit on an empty set stays the same.

Tests should pin down these cases. A repeated walk returns the same bitmap. A `link` or `unlink` between two calls changes the answer. An unlink of a missing holder does not wrongly invalidate, though that only matters for performance. After `clear` followed by relinking to the same count, no stale answer comes back.